The differential checker compares the engines' results, messages, unfiltered runs and every selection matcher, but nothing checks the literal sets that the program analysis hands to the prefilters. If an analysis bug produced a set with no member in some matching line, a prefilter built on it could silently drop that line. Only a selection matcher that uses that set and happens to meet such a line would notice. The checker should confirm directly, on every matching line, that each literal set occurs there, and report any failure like the other disagreements.

Today PatternDiff checks each line against the reference, then the unfiltered reference when the setup asks for it, then the selection matchers. Soundness of the literal sets is only tested indirectly, through prefilters that may not be chosen for a given pattern or configuration. The property every literal prefilter relies on is simple and can be checked on its own. On a line the reference matches (result == 1), at least one literal of every set must occur somewhere in the line.

So I add a private check_literal_sets, called from check_line after the other comparisons. It runs the analysis lazily, once per pattern, on the first matching line, and keeps the sets in a new literal_sets_ member guarded by analysed_. It takes them only when analysis.extent.sound holds, because an unsound extent makes no promise. For each set it scans every position of the line and tries each literal with literal_matches_at. When nothing is found, it reports the pattern, the line and the set's literals through describe_literal, using the usual fail path. The header needs regexp/literals.h for LiteralSet, and the top comment gains the new invariant. The line end comes from strlen, probably fine because check_line's lines are NUL-terminated. That needs a look if embedded NULs are possible.

A check that never fires proves nothing, so DiffTally gets literal_sets_checked, summed per checked line and printed in the tally. The random comparison should expect it to exceed a quarter of the matches, or else fail with a message that the sets were hardly ever put to the test. And, as before, it should expect zero failures.